The closing summary gives only counts and the elapsed time. After a run that sorted images, moved second copies into the duplicates directory, kept backups, or wrote a missing list, the user cannot tell from the summary which directories now hold those files, or where the missing list went and how long it is. A dry run also closes with wording that suggests the work was done. The summary should say what the run changed and where, including the missing list, and a dry run should say what would be done.

Today `CloseTheRun` sets `Stopped` from `AbortRequested`, calls `rs.out.Summary` with the counters and elapsed seconds, removes the repair directory if it is empty, and only then writes the missing list. `Summary` closes the output file when there is one. So a failure from `WriteMissingList` arrives after the file is closed and probably never reaches it. More to the point, the summary cannot mention the missing list at all, because the list does not exist yet when the summary is written.

I'll move the missing list ahead of the summary and put it in its own step, `MissingListStep`, so `CloseTheRun` stays short. The summary needs more than counters now: the set of sort directories (`rs.SortDirs`, filled where moves are counted), the duplicates and backup directories from settings, and the missing list's path and line count. I'll gather these in a `ChangePlaces` value and pass it with a `Wording` to `Summary`. I could have `Summary` read `RunState` directly, but `RunOutput` only knows counters and the command, and a plain struct keeps `SummaryText` testable without a run. `WriteMissingList` gets an optional out-parameter for the line count, so nothing else has to read the file back. It counts newlines in the text it just wrote.

Edge cases. A stopped run writes no list, and a failed write returns a message. In both cases `missing_list` stays empty and the summary must not claim a path. The line count is filled only after a successful write. `rs.Preview` has to be set in `ListingRun` from `preview != nullptr` so a dry run gets `Wording::kPreview`. The repair directory removal stays after the summary and is unchanged.

Beyond this file, `RunOutput::Summary` and `SummaryText` take the new arguments. The new counters (`BackupsKept`, `BackupsBeside`, `SecondCopiesMoved`, `Sorted`) are bumped where backups and moves happen. The existing summary tests pass an empty `ChangePlaces` and `Wording::kDone`. The old wording-and-order test goes, because that text changes. New tests should pin down that an empty `ChangePlaces` with zero counters still gives the plain closing lines. They should also pin down that the missing list path and line count appear only when set, and that preview wording differs from done wording.